Choosing "Save Page As..." from a page's context menu does not give a usable saved page today. A page save runs through the same path as a plain file download: one partial file beside the target, renamed at the end. A saved web page needs more than that. It needs its HTML file and a folder of its parts, such as images and styles, that the file links to. It should also get a sensible default name taken from the page's title and ending in ".htm". What is wanted is for a saved page to land complete beside the chosen target. A failed or cancelled save should leave nothing behind, as happens for ordinary downloads.

Right now a Download takes the request's partial path, splits it into an absolute directory and a file name, and hands both to QWebEngineDownloadRequest. On completion it checks the partial file's size against the bytes received and moves it onto the target. Cleanup of partial files works file by file. PartialFiles removes every remaining name with std::remove when the program ends, and end() calls QFile::remove on failure or cancel. All of this assumes the download is a single file.

A save-page download is different. With the complete-HTML format, WebEngine writes the page file plus a sibling folder of parts into the download directory. The parts folder name is chosen by the engine, so I can't predict it. If I pointed the request straight at the target's directory, those parts would appear beside the user's files before the save finished and would not be cleaned up on failure. So for a page, I make a directory at m_partial and point the download directory there. I set the save format to CompleteHtmlSaveFormat and give it the target's file name. Everything the engine writes then lives under one partial name, which the existing partial machinery can track. partialFiles() returns just m_partial for a page instead of partialFilesOf(m_partial).

Because that partial is now a directory, removal has to be recursive. Both the PartialFiles destructor and end() switch to std::filesystem::remove_all with an error_code overload, so nothing throws, even from a destructor. remove_all also handles plain files, so ordinary downloads lose nothing.

Completion for a page gets its own method, completePage(), which complete() hands off to first. The byte-count check doesn't fit here, since the page file is rewritten by the engine. Instead I require that the page file exists inside the folder, and fail with "the page could not be saved" if it doesn't. m_finalBytes becomes the size of that file. Next I move the file onto m_target, honouring m_replaces. Then I move every subdirectory of the folder, hidden ones included, beside the target under its own name, without replacing anything. Last, I rmdir the now-empty partial folder. If any move fails or the folder is not empty, I end as Failed with KeepPartial. That way the user's page isn't destroyed, and the message names the target and where the page was kept.

Other pieces change with this. The Download constructor records m_page from isSavePageDownload(), and the header comment and members reflect the new mode. Downloads proposes a name from the view's title through pageFileName. That function makes the title a plain file name, falls back to "page" when the title is empty, and appends ".htm" unless the name already ends in .htm or .html, ignoring case. One edge I leave as is: a parts folder that already exists beside the target makes the move fail, which lands in the kept-partial path.

Tests should cover several things. The context menu's "Save Page As..." should actually start a download. The saved page file and its parts folder should land beside the target and the partial folder should be gone. A cancelled or failed page save should leave no directory behind. pageFileName should cover the empty title, a title already ending in .html, and a title that needs ".htm" appended.